Run-end arrays for waveforms are plain vectors of times, so every time one is sized (when a capture is loaded, a decoder builds runs, or an undo restores runs) it is zero-filled first and then overwritten. On big captures that extra pass is wasted time and memory traffic. Run ends should be written straight into place without the fill, and the edit-history helpers should work on that storage directly.

The waveform data's RunEnds now becomes a vector of int64_t with an allocator that skips value-initialisation. It is wrapped in a class that still converts from a plain std::vector<int64_t> and compares against one, so hand-built runs in tests keep working. In this file ReinsertRuns, WriteSaved, Shift and Truncate all take a std::vector<int64_t>& for the store. A std::vector with a different allocator is a different type, so these no longer bind to Data->RunEnds. The implicit converting constructor will not help either, because binding a non-const reference to a temporary is not allowed, and a copy would quietly drop the edits anyway. So each of them must take TRunEnds& instead. Their bodies use size(), resize(), operator[] and operator+=, which the new type inherits from std::vector.

One point needs care. WriteSaved's resize no longer zero-fills the new tail. That is fine because the loop right after it writes every slot from P1 to P1 + RunCount. Truncate only shrinks, so it never exposes uninitialised values. The local saved buffer in ReinsertRuns stays a plain std::vector, and is probably fully overwritten before use. Tests should check that undo and redo still reproduce the exact run ends, including a WriteSaved that extends the store. Comparisons in tests need a .ToVector() conversion or the mixed operator==.